The table of strip edit cases has a comment saying a stack gives up its active window, yet no entry exercises it. That case lives only in a separate hand-built test. It should sit in the table beside the other joins, so all stacking edits are read and checked the same way.

Today the table-driven edit suite lists stacking cases as a start shape, an edit and an expected shape. Its comment already says "a stack gives up its active window", but only JoinLeft and JoinPinned have entries. That behaviour is covered by the standalone test AStackGivesUpItsActiveWindow. It builds the strip by hand from two columns, one holding 1 and 2 and one holding 3, then sets activeIndex to 1 and the weights to {3, 2}. It calls stackIntoNeighbour(1) and expects "1 *3,2^". In shape notation its start state is "*1,2^ 3", so it fits as a table row, JoinFromAStack, placed right after JoinLeft. I'll delete the standalone test so the case isn't asserted twice.

One thing doesn't carry over. The old test also checked that the first column's weights drop to {3} after window 2 leaves. A shape string can't express weights. Before the old test goes, I need to check whether another test still pins down the weight of a window that leaves a stack. The new row pins the shape: the joined column gains window 2 as its active window, 1 stays behind, and focus moves to the joined column.